The public header documents only one bit of the status word that QV6GetStatus returns: the "scanner connected" bit. Every other status bit, and every bit of the errors word, is unnamed. Callers have to hard-code hex values such as 0x8 or 0x1000000 to find out whether the scanner is in error, has a jam, or has an image ready. Our own tests either do the same or borrow internal constants. The public API should name every status and error bit it reports. The values must not change, because existing callers already compare against those numbers.

Today the header defines a single status macro, QV6_STATUS_CONNECTED at 0x80000000u, under a comment saying only that a scanner is connected. The status word from QV6GetStatus carries many more meanings than that: command complete, power on, scanning, error, the sensor states, the per-document ready bits and early scan. The errors word breaks down the error condition further. The meanings of those bits probably live only in internal constants (kStEarlyScan, kStError, kErSelfTest and the like, some under a later namespace). A caller of the DLL cannot reach them, so the tests end up spelling raw values such as 0x80000000u | 0x8 | 0x1000000.

I want to publish the full set as plain macros next to the existing connected bit, as unsigned 32-bit literals in the same style. Macros keep the header usable from C, which an enum in a namespace would not. Not every series sets every bit, so the comment should say that each scanner series sets only the bits its scanner reports. The connected-bit comment should say that both words are 0 while no scanner is connected. A few bits need a short note: ERROR defers to the errors word, EXIT_JAM covers both an exit sensor that is covered and a jam, and the ready bits mean the code line, front image, rear image or RS-232 bytes can be fetched. The values leave gaps, 0x20000 through 0x80000 and everything above 0x4000000 except bit 31. Those gaps are kept, with nothing invented to fill them.

The internal constants should probably end up defined from, or replaced by, the public names so the two cannot drift apart. Those places still need a look. The tests that use kSt*/kEr* or raw hex should switch to the public names.

A test should fix every public name to its numeric value, for both words, because callers built against earlier headers compare against those numbers. The existing status tests should then express their expectations through the new names. Where an errors value is checked, the comparison should be done as uint32_t.